Several places turn the -m and -h digits into engine settings by hand, each copying the formulas for hash bits, shift adjustment, orders, level and lazy evaluation. They can drift from the real command-line behaviour. They should all share the command line's own mapping.

Right now apply_lz_settings copies window_size and then writes five g_settings fields itself: hash_bits as 21 plus the hash digit, hash_shift_adj as 9 minus it, hash_orders as the method digit plus 2, hash_level as 9 minus the method digit, and lazy_eval from the bool. The match finder test fixture and the benchmark repeat the same arithmetic, with hash_level written there as 11 minus the orders. If the command-line parser changes any of these formulas, these copies quietly keep the old values. Runs would then no longer match what the archiver does when given the same digits. I could move the formulas into a new engine-side helper. But the command line already applies them, so calling its setters, set_hash_digit and set_method_level, keeps one source of truth.

I pass the digits as int and the lazy flag as 1 or 0. window_size is still assigned directly first. I need to check that the setters touch only the hash and method fields and never reset window_size, or the order would matter. The HashSlotsOfEveryOrder test should still give the same slot values through the setters. Digit 0 should give shift 9, digit 2 should give 7, and digit 9 should give 0. If they do, the mapping is identical.